A translation request that is already on the wire cannot be stopped today. If the user cancels, or the app shuts down while a Google or LibreTranslate request is waiting on a slow server, the caller stays blocked until the request timeout runs out, which can be a minute or longer. Callers need a way to tell a translation client to give up. An in-flight request should then end promptly, well under a couple of seconds, with a distinct "cancelled" outcome rather than a generic failure. It must not be retried. A request started after cancellation has been lifted should work as normal.

Right now the translation clients built by make_translation_client only stop a blocked request through the request timeout. A failure surfaces as an error containing "translation request failed". Nothing outside the client can interrupt a call that is waiting for a reply. When the server is slow, translate() holds its caller for the full timeout. Any retry logic in the client could stretch that further, and I still need to check how retries are wired there.

I plan to let the caller hand the client a pointer to a std::atomic<bool> through set_abort_flag. A raised flag makes translate() throw a dedicated TranslationCancelled, so callers can tell cancellation apart from a network error. A shared flag fits how the app already signals shutdown or cancel. It costs nothing when unset, and it avoids a separate cancel() method racing against the client's own state. The HTTP layer probably needs a progress or interrupt callback that polls the flag often. Whatever transfer mechanism the clients use has to check it within a bounded interval, not only between retries. The retry path also has to treat cancellation as final. Both the google and libretranslate clients need this, and probably the shared base or factory does too.

Tests should cover both services. The fake server delays its reply by a minute and the request timeout is also a minute, so a timeout cannot explain a fast return. A canceller thread waits until the server has seen the request, then raises the flag. The test asserts TranslationCancelled, a return within 2500 ms, and exactly one request on the server, which confirms there was no retry. A second case raises the flag before the call and expects an immediate TranslationCancelled. It then lowers the flag and expects a normal "[fr] Hi" reply, so the flag is read per call and is not latched.